The live-intensity series computed for each record sample reports values during its first 10 seconds. Those values come from the live method's filters starting from rest and its window still filling, not from the record itself. They should show no value until the live method has settled.

Right now liveIntensity feeds every sample into a fresh IntensityEngine, and after each endOfFrame it appends engine.measures().jmaIntensity to the output. Every entry is a number, including those from the very first sample. The engine's filters start at rest on the record's first sample, and its 10 s window takes 10 s to fill. Until then the value mostly reflects that start-up, not the shaking, so comparisons against the record mislead. Skipping those samples would shift indices out of line with the record. Instead I keep one entry per sample and put a quiet NaN in the first 10 s, meaning "no value".

I size the cutoff with a constant equal to 10 times kSampleRateHz. Anything that consumes the series, such as plots or a peak search, probably needs a look to make sure it ignores NaN and doesn't let it spread. A test should check that the first kLiveStartSamples entries are NaN and that the entries after them match the engine's output.